The agent decides a loaded service is an HTTP service by elimination: anything that is not a params or REST creator is cast blindly to the HTTP creator. The HTTP creator class should have a single definition in its module. The agent should recognise HTTP services by a base type of its own and reject objects it does not know.

Today the agent's HTTP handler header declares the explicit specialization Object_Creator_T<HTTP_Handler> with its argument storage. This source defines its out-of-line members: constructor, destructor, init, fini and clear. The class really belongs to the module's frame, though, so the same type risks being defined on both sides. kind_of cannot tell an HTTP creator apart and falls through to SERVICE_HTTP, as its MERGE note admits. bind_path and call_fini then static_cast whatever arrives. My fix gives the agent an abstract HTTP_Handler_Creator with pure init, fini, create and destroy. The module's Object_Creator_T<HTTP_Handler> derives from it and lives in websvcs/common/frame/http_object_creator.h. kind_of becomes a dynamic_cast that returns -1 on no match, and the casts in call_fini and bind_path become dynamic_cast, bind_path's through Creator_Of. I still need to check how load_line handles -1, since its switch has no case for it.

In this file I keep only init out of line, as the class's key function. Its vtable and type information are then emitted once, so dynamic_cast across the shared-object boundary finds a single type. The remaining members presumably move inline into the new header, and I need to confirm that. fini must still keep the copies, because a deleter calls it a second time. A test should check three things. An HTTP module's object classifies as SERVICE_HTTP. An unrelated Service_Object is rejected. init copies its arguments and survives a repeated fini.